The upsmon-based network tests fail when the suite runs as root. As root, upsmon keeps its pid file in the system run folder and ignores the per-test folder given in its environment. The second test to start upsmon then refuses to run, saying a previous instance is already running. The tests should pass whether run as root or as an ordinary user.

Right now the fixture starts upsmon with the command kUpsmon -D -F -p. It sets NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH to the test's own folder and uses that folder as the working directory. That keeps unprivileged runs separate. Under root, though, upsmon writes its process id into the system run folder regardless of those variables, so instances from different tests collide with the "A previous upsmon instance is already running" error. I can't change where upsmon puts its pid as root without patching it. I also don't want to touch the real /run/nut on the host. What I can do is give each root-run upsmon its own view of /run/nut. I'll wrap the command in unshare with a private mount namespace, run a small sh -c that creates /run/nut and bind-mounts the test folder over it, then exec the real upsmon arguments. The folder is passed as $0 so it never needs shell quoting.

The wrapper applies only when getuid() is 0. Unprivileged runs keep the plain command and the same environment, and they couldn't unshare a mount namespace without user namespaces anyway. Because the shell execs upsmon, the process that Start tracks and later stops is probably still upsmon itself. That should be checked against how upsmon.Start handles signals. The wrapper relies on /usr/bin/unshare and /bin/sh being present. A root run of the fixture across several tests in a row should confirm that each upsmon starts cleanly.